When both scroll bars are showing on the canvas window, the small square in the corner where they meet is left unpainted or shows stale content. It should look like part of the scroll bars, using their track colour, so the corner matches the bars.

In paintEvent, CanvasWnd draws the visible part of the rendered view image into the dirty region and stops there. When the vertical and horizontal bars are both visible, neither one covers the rectangle where they overlap, at vbar_'s x and hbar_'s y. Nothing paints that rectangle, so it probably shows whatever was there before or the window background. I will fill it at the end of paintEvent, after the image is drawn. The fill uses vbar_'s width and hbar_'s height, and the colour comes from the skin's scroll track constant. That means pulling in the skin header. I prefer this to resizing one bar to cover the corner, because a stretched bar would change its geometry and how it maps its range.

I only fill when both bars are visible. With only one bar showing there is no corner, so no fill is needed. The painter may be clipped to the event region, which is fine: the corner repaints whenever it is dirty. A test should show two things. With both bars visible, the corner pixels match the track colour. With either bar hidden, that area shows the canvas.